Hosts that run their own event loop (poll, epoll, libuv, asio, GLib, Qt) cannot wait on a shared-memory endpoint. Today the only way to hear about a peer attaching, bytes arriving or the peer leaving is to configure callbacks, which run on the endpoint's own thread. A loop-driven host has no descriptor to poll and so ends up busy-polling. The endpoint should offer a pollable descriptor that becomes readable when something happens, and a way to learn what happened. No bytes or events may be lost when the host handles them late, and hosts that never ask for a descriptor should pay nothing extra.

Right now the endpoint thread reports a peer attaching, data being delivered and the peer leaving only through the on_connected, on_data and on_disconnected handlers in shm_data. A host with no callbacks gets nothing to wait on. I plan to give each Endpoint an eventfd, made lazily on first request under a mutex, and an atomic bitmask of pending events. call_connected, call_disconnected and deliver raise bits into that mask. An eventfd fits here: it is a plain level-triggered readable descriptor that any loop understands.

Writing to the fd once per message would cost a system call for every chunk on a busy link. So raise_events does a fetch_or on the mask and writes only when the previous value was zero. Taking the events exchanges the mask for zero and drains the fd. That race can produce a wake-up with nothing to report, and I accept it as a spurious zero that the host ignores. A client that refuses the link in on_connected should not report CONNECTED. A server should report it regardless of the handler's result. When the descriptor is first made, state that already holds, such as a standing link or bytes waiting in the ring, must be raised at once. Otherwise a host that asks late would never be woken. The descriptor belongs to the endpoint, and the Endpoint destructor closes it. With no fd, raise_events returns early, so hosts that never ask pay nothing.

The public functions reject NULL with -EINVAL. The port wrapper gets matching vexa_port_event_fd and vexa_port_events, with bit values that equal the SHM_EV_* ones.

The test should run a server with no callbacks and check several things. The descriptor is not readable before anything happens, and a repeated call returns the same fd. It becomes readable on attach and reports SHM_EV_CONNECTED. After two sends, one taken set of events still lets shm_recv gather "helloworld" complete. Once all events are taken and all bytes read, it stays unreadable for a short wait. A client close raises SHM_EV_DISCONNECTED. NULL gets -EINVAL from both calls. The test needs poll.h.